Several source files each carry their own small printf-into-a-string helper. Each one writes into a fixed-size char buffer, so long text gets silently cut off, and the copies differ in signature and buffer size. I want one shared formatting routine that returns the whole text at any length and passes CP932 bytes through untouched. The story date and fund captions should use it.

In the story code, a local `Printf(const char* format, int value)` runs snprintf into a 32-byte buffer. FormatStoryDate uses it for "%4d" and "%2d", and FormatTotalFund uses it for "%6d". Other places have the same thing under different names. Btqvmap has two `Format` overloads on std::string with 256-byte buffers, and ScreenList has a variadic `Format` with a 512-byte buffer and a printf format attribute. Each copy truncates at its own limit. Giving each one a bigger buffer would only move the limit, so I'm putting a single variadic formatter into platform/base that sizes its output to the whole text. All the callers then include that one header.

In this file, I drop the anonymous-namespace Printf and the `<cstdio>` include, include the new header, and call `Format` with the same format strings. Output for the date and fund captions should not change. The other callers need the same treatment: Btqvmap loses its local overloads, and ScreenList's header declaration moves out. A test should pin down padded widths ("%4d" of 7 gives three spaces and a 7), widths that overflow ("%2d" of 123 stays whole), negative numbers, SJIS format strings and arguments passing through byte for byte, a result longer than any of the old buffers, and an empty string.